When an INI text begins with two UTF-8 BOMs, loading it drops the leading BOM, so the first line still starts with the second one. If that text is saved and loaded again, the second BOM is dropped too and the first line changes. Today this is handled by refusing to set values whose first line would begin with BOM bytes. That is an odd restriction, and such texts still don't round-trip. Saving should keep the first line whole on reload, and setting a value on that line should simply work.

Loading strips a UTF-8 BOM at the start of the text. A text that began with two BOMs therefore leaves a first line that itself starts with BOM bytes. In a text like "\xEF\xBB\xBF\xEF\xBB\xBF[Data]", that first line is not a header, so a following k stays in section "". Save writes the lines verbatim, so a reload strips the remaining BOM and the first line changes. SetValue handles this by refusing to write when i == 0 and the new text starts with UTF8_BOM, and it reports the name as unwritable. The fuzzer likewise skips its round-trip check in that case.

I prefer to fix Save itself rather than guard every writer. When lines[0].text begins with UTF8_BOM, Save puts one extra BOM in front. The size grows by 3, the bytes go in before the loop, and loading then strips exactly that one. This makes every first line round-trip, whatever produced it. With that in place, the special case in SetValue goes away and only the reads_back check remains. The fuzzer's BOM exclusion can go too. Its setter checks copy, save and load the whole text, so I'll bound them with a small cap to keep runs fast. A text with a single BOM loads to a first line without one, so Save adds nothing there.

The test I'm replacing asserted that SetRawValue refuses bom+"k". The new tests should pin down that a double-BOM text with "\n" endings saves back byte for byte with "\r\n". They should also check that setting k in "" on such a text survives a reload with the value "2", and that no "Data" section appears.